The local-files layer works like a singleton. It has one hidden file descriptor, paths and a trace queue kept in globals, and the Destination routines read and write the window's edit pane directly. So the core can only run inside the one window, and two sessions could not coexist. The baud-rate tests also have to save and restore the user's real profile value. I want each session to own its file state, paths and trace queue, with no UI calls in this layer. A front end or test should be able to point the profile at its own root.

Right now every file routine here works on one implicit descriptor: FileOpenRead, FileRead, FileWrite and FileClose take no handle. Paths come from free functions like TraceFilePath and PortFilePath. RestoreDestination opens the trace file, reads DESTINATION_LEN_STORED (seven) bytes, terminates them and pushes them into EDIT_DEST with PaneSetText. SaveDestination pulls up to nine characters from EDIT_DEST with PaneGetText, gives up if fewer than seven come back, and writes seven bytes to the trace file only when that file already exists. That is why this file includes app/host.h and sequencer/command_ids.h. The storage layer knows about the window's controls.

The need comes from moving to a session model where the core keeps no state of its own. A hidden global descriptor and global paths cannot live inside a session. A layer that calls the pane directly cannot serve a front end that has no EDIT_DEST. I'm gathering the descriptor, the paths and the trace queue into a STORE that the caller owns. Every routine here takes that STORE: RestorePortNumber, RestoreBaudRate, StorePortNumber and StoreBaudRate. The profile calls get &store->paths so the drive root travels with the session. InitStore sets up a closed file layer, the platform's default drive root (SetDriveRoot with null) and an empty trace queue.

For the Destination I could keep the two routines and pass a session in so they can still call the pane. That would drag session and UI headers into the store and keep the layering backwards. Instead I'm splitting the work. ReadStoredDestination fills a caller buffer and returns 1 or 0. WriteStoredDestination takes the text. The pane calls move up to whoever owns the session, and the store no longer needs the host or command-id headers. The length constant moves to the header as STORED_DESTINATION_LEN so callers can size buffers.

Edge cases need care. ReadStoredDestination writes the terminator at index seven, so the caller's buffer must hold at least eight bytes. It sets the terminator only when FileRead reports exactly seven bytes. In every case where the open succeeded it still closes the file, so a short file returns 0 and leaves nothing open. WriteStoredDestination no longer checks for at least seven characters. That guard now belongs to the caller, which must check the length before calling, or a short string would be read past its end. I need to check that the session-side code keeps the old threshold. Port handling stays the same apart from threading the store: an empty Port.txt still leaves '1', and a port without a digit is still not written. PortFilePath stays relative to the current folder.

Everything else that used the old signatures has to follow. Callers of RestoreDestination and SaveDestination need updating, as do TraceLogAppend and the trace-queue functions, which now take the queue. The header has to declare STORE and TRACE_QUEUE and pull in the file-layer and paths headers. The session struct embeds the STORE, and EndSession is probably what closes the descriptor.

In the tests, each fixture builds its own STORE. The port tests should confirm that after a restore, FileWrite on store.files still returns 1, meaning no file was left open, and that an in-place store keeps the trailing bytes. The baud tests no longer need to save and restore the user's profile value. They can set the drive root to the temp folder, so the profile helpers become fixture members using the store's paths. The temp-folder helper probably moves to a shared support location. A test reading a Destination back from a short trace file should expect 0 and no open file.